The atomic file writer has its own loop for choosing a hidden temporary name beside the target, separate from the shared helper other code uses to create uniquely named files. The two can drift in naming, mode handling and retry behaviour. Atomic saves should create their temporary file the same way as the rest of the project: umask-respecting mode, same retry limit and error reporting.

Today TAtomicFile::Open builds "." + base + "." plus six characters and retries up to 100 times on EEXIST. It draws each character with random() % (sizeof kLetters - 1) from a std::random_device, which adds a slight modulo bias. CreateUniqueFile already exists for this job and is documented as following the umask, which is exactly what the comment here wants. So I want Open to hand it a "." + base + ".XXXXXX" pattern and keep only its own part: storing the resulting name in temp_ and copying the old file's mode with fchmod when the target already exists. I am moving CreateUniqueFile's declaration into TempFiles.h and its body into the TempFiles source, where it uses a thread_local mt19937_64 and a uniform distribution. Its previous definition and every caller still need a look, and the two files that use it now include core/TempFiles.h.

Some edge cases differ. The descriptor is now opened O_RDWR rather than O_WRONLY, and without O_NOCTTY, so I should check the writer does not care. After all 100 attempts fail, errno is set to EEXIST explicitly, so Reason(path, errno) still reports a clear cause. Any other open error returns at once, as before. A test should check that the temp name sits beside the target with the dot prefix, that an existing file's mode is kept, and that a fresh file follows the umask.